The fake waveIn layer has no way to make a device that answers format queries normally but refuses every real open with a chosen error, for example a device held by another program. Tests of the caller's open-failure handling need such a device.

Right now waveInOpen in the fake checks, in order: RefusesFormat or an unusable format gives WAVERR_BADFORMAT, then a WAVE_FORMAT_QUERY returns success, then a null phwi gives MMSYSERR_INVALPARAM, and then the MaxOpens count can give MMSYSERR_ALLOCATED. MaxOpens only fails once other handles are already open on the device. RefusesFormat fails the query as well as the open. Neither one gives a device that fails on the very first open while still passing the query. I am adding an OpenResult field to TDevice. When it is non-zero, waveInOpen returns it directly. I place that check after the query return and after the null-handle check. That way queries still pass, a bad handle is still reported as before, and no handle is created or counted.

The test sets OpenResult to MMSYSERR_ALLOCATED. It checks that the format query returns MMSYSERR_NOERROR and that the open fails with that same code. It also checks that after ProcessPendingMessages no handle is left open and no message was posted.